A command button that has the keyboard focus, and so is the one Return presses, looks the same as any other button, so users can't tell what Return will do. It should show the classic dark frame around its edge while keeping its sunk and raised look when pressed.

Today the button test presses, moves and releases the pointer over a button at {10, 10, 80, 24} and expects the pixel at its corner (10, 10) to carry the sunk or raised edge colour at each step. Pressing the button already gives it the focus, so once the focused button draws a dark frame, that outer pixel will always be the frame colour, kText. The sunk and raised edge then starts one line further in. I am drawing the frame over the button's own bounds rather than outside them, so the control keeps its size and neighbours' layout does not shift.

The test should pin both things: (10, 10) is kText in every state, and (11, 11) changes between sunk and raised as the pointer presses, leaves and returns. That inner offset assumes a frame one pixel wide, which is probably what the test rig gives at its scale. At larger dialog scales the frame width should probably follow the line width used elsewhere, and that still needs a look.